The trend window shows values that aren't real. An entry that has had no frame yet reads "0" in the data view. A formula using it is evaluated as though it were 0. A curve switched to another entry keeps drawing the old entry's history. Removing a row leaves values and curves attached to the wrong entries. A TrendCAN.ini that was only partly read, because of a bad value or too many entries, is rewritten on Save without warning, and the rest of the file is lost. Each value should belong to its own entry, "nothing yet" should be visible as such, and data should never be dropped silently.

Today the data view writes "0" in the value column for an entry before any frame has arrived for it. That cannot be told apart from a real zero. The formula evaluator gets every variable as a string, so "1/V1" on a silent entry divides by zero. The line then fails and its box is unchecked, when it should simply wait. On the chart, TrendChart::showHistory takes only the history array, so a curve always draws kTrendHistoryLength points. Slots that were never filled show up as data. After TntComboBox_TrendCANChange points a curve at another entry, the old history stays in that slot and is drawn under the new entry's name.

I want a missing value to be its own state, not a default. The variable lookup for EvaluateFormulaLine should return an optional. While any variable it needs is empty, the line reads "--" and is not marked failed. The data view also shows "--" until the entry's first frame. showHistory takes a length alongside the history, so the curve has one point per value the slot has actually held, no more. Changing a curve's entry has to reset that count to zero. Otherwise the curve and Edit_Value1 would keep showing the previous entry's value.

I could clear the values from the window on every change instead. But the values live in the receiving thread, keyed by watch item. Tying them to the rows there is the only way removal stays correct. When V2 is removed, V3 moves up to V2 with its own value, not V2's. A curve whose entry was removed goes empty rather than drawing whatever now sits at that index.

The ini read has the same problem of stopping early without saying so. When ReadTrendCANIni stops at a bad line, showing the page should name the file, line and key in the error box, for example ", line 4, TrendCANID: 'x' is not a valid integer value". The reader should also remember what it left out. Save then asks first, naming what would be dropped: either the identifier and every section after it, or the count of identifiers and formulas beyond the limit. If the user declines, the file stays byte for byte as it was. If they accept, the save goes through, the file reads back cleanly, and the partial-read note is cleared.

The tests need a way to deliver frames. The fixture sets ZarvoPort to 0 and gets a helper that pushes a FakeZarvo frame and waits for the thread to decode it. Tests that expected "0" at once now either expect "--" or first send a frame. The simulator test waits until Histories().length1 reaches 20 rather than comparing two history slots. It checks at least 20 points and walks only the drawn points. The chart tool test's call sites pass kTrendHistoryLength.

Two unrelated things came up while running the tests headless. QTest::mouseMove goes through the screen cursor and lands a few pixels off, so the readout test sends a QMouseEvent straight to the viewport. The simulator formula test types the formula and presses Return, as a user would, instead of emitting editingFinished itself. The tests should pin down several things: a waiting line stays checked with "--", a new entry's curve stays empty until its first frame, values follow rows after removal, and a declined save leaves the file unchanged.